When running as a service, the CSV logs should default to a log directory of their own that the platform supplies. Today they always default to the spool directory, beside the mails. A LogFileDir setting in the file must still win. The config listing and the settings check in the shell commands must report the same default that the spooler actually uses.

In this file, RunShowConfig fills defaults.startup by hand from four start-up values: SystemDNSServers, DefaultSenderHostName, DefaultReturnAddress and ProgramDirectory. LoadSettingsRecord builds its own SettingsDefaults the same way. CheckSettingsFile passes CheckSettings only the program directory. I am adding a LogDirectory start-up value, taken from the platform and left "" where the logs stay beside the mails. That means every place that copies the defaults has to learn about it. Rather than add a fifth field in two hand-written places, I'll have both the loader and show-config call one shared StartupSettingsDefaults(), so the two cannot drift apart again.

CheckSettings gets startup.LogDirectory as an extra argument. Its signature and its use of the value probably still need a look, so that it judges LogFileDir against the right default. The listing's SpoolDirectory default reports the log directory as a start-up value when one is set. The main start-up code has to create that directory alongside the others. Every platform, including the test fake, has to implement the new virtual. A test should pin down that an empty LogDirectory keeps the spool-directory default, and that an explicit LogFileDir in the file overrides a non-empty default.